Three places in the I/O and command-line code each carry their own loop for writing a buffer to a descriptor until it is all out. They differ slightly in shape and will drift. I want one shared way to do this, so that retries on interruption and error reporting behave the same everywhere.

Today OutFile::sync writes block_ with its own loop. It calls ::write, retries on EINTR, keeps errno on any other failure and counts the bytes written in done. Only when err is 0 does it add done to size_ and clear block_. Another file has a local two-argument write_all with the same loop, and the command line has write_file, which repeats it inside an open, close, rename and unlink sequence. I am moving the loop into a shared writing header. I cannot simply reuse the existing two-argument write_all, because sync needs to know how many bytes went through. So the shared version fills in a count by reference and returns the errno, or 0. The early return for an empty or failed block stays as it is.

The whole-file writing moves into the same header as a call relative to a directory descriptor. The command line then calls it with AT_FDCWD, and its own includes of unistd and cerrno can go. I still need to check whether this file needs unistd for anything else. The tests should pin down short and large writes arriving whole and in order, no partial file left behind after success or failure, and ENOENT for a missing folder. For sync, a successful call should still advance size_ by exactly the block's length.